The decoders each compute on their own how many bytes a decoded picture takes, and how far to shrink it to fit the memory budget. The copies can drift apart. The BMP, JPEG and Qt paths should share one rule for the byte count and the budget shrink, so all formats treat the budget the same way.

Right now the BMP code has a file-local bytesOf, the JPEG planDecode has its own bytesOf lambda, and decodeWithQt writes the product inline with qint64. Each one counts width times height times four. The BMP targetSize and the JPEG planDecode also each hold the same sqrt-factor shrink, which clamps each side to at least 1. I want one inline byte count in the shared decoding header, on std::int64_t so it does not need a Qt type, plus one declared function that returns the largest size of the same shape within a budget. It returns the input unchanged when the input already fits. The shrink body goes in the shared source file beside hasPictureSignature.

There is an edge case. Because each side is clamped to at least 1, the result can still exceed the budget when not even one row fits. The callers must keep checking, and they do: planDecode returns nullopt, and decodeBmpShrunk reports the memory error. Tests should pin this down. A fitting size must come back unchanged. An oversized size must come back at or under the budget with its aspect roughly kept. A very wide picture with a tiny budget must come back with height 1 and still be over the budget.